Decoding a downloaded package index runs on the application's ordinary worker threads at normal priority. On a large index this competes with the UI and other interactive work, so the app can stutter while an index is parsed in the background. The decode should run on threads that yield CPU to the rest of the application, at background priority. The calling thread and the process as a whole must keep their normal priority.

Today IndexFetchJob::decode hands the work to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance() at default priority. MemoryBudget::Share::take also releases and reserves a thread on that global pool while it waits for room, because the work that frees budget may be queued behind the waiting thread. I plan to run the decode on a dedicated background pool, BackgroundPool::instance(), and to call BackgroundPool::enter() at the start of the task so that the worker thread drops itself to background priority. Lowering the nice value of the whole process would be simpler, but it would also slow the UI and any test thread, and that defeats the purpose. Applying it per thread from inside the task is the narrow option. The release/reserve pair in take must move to the same pool. Otherwise it frees a slot on the global pool while decode work queues on the other one, and the deadlock it guards against returns.

The test should pin down both sides. After a fetch, the process's own nice value, read from /proc/self/stat, is still 0. At least one thread under /proc/self/task has nice 10. I parse the stat line after the last ')' so that a command name containing spaces or parentheses does not shift the fields. If the file cannot be read, or the line is too short, I return a sentinel that can never match a real nice value.